The video-window erase rules expose a separate "does erasing request a repaint from the player pair" decision next to the erase kind itself. On this toolkit that decision is dead weight. Each surface's presenter keeps the camera's last picture and redraws it, so a surface whose erase kind is a picture just draws that picture. Nobody needs to ask the players to repaint. Retire the redundant repaint rule so the rules only describe what this port actually does. The header comment should explain what a picture erase means here.

Right now `EraseRequestsRepaint` is gated on `EraseSurface`. It returns false unless the erase is `kPicture`. It returns true for the data camera (`kSurfaceDataCamera`) when `self` is absent. Otherwise it returns true when `self` is not playing. So the repaint flag adds no new input. It only refines the picture case into "picture, and poke the players". On this toolkit the presenter keeps the last frame and repaints on its own, so poking the players has nothing to do. Keeping the predicate would invite callers to wire up a repaint request that does nothing useful, or that causes duplicate draws.

I could keep the function and make it always return false. That would leave a misleading API and test rows that pin a constant. Deleting it is cleaner. I will move its meaning into the comment on `EraseSurface`. The comment should say that `kPicture` means "ask the player pair to repaint unless it plays". It should also say that here the surface just draws the kept picture. Readers can then still see how the rule maps back. `EraseSurface` and `EraseTextId` stay as they are, so every erase kind stays the same.

The test table in `VideoWindowRules.Erase` carries a `repaint` column and an `EXPECT_EQ` on `EraseRequestsRepaint`. Both go away. The `erase` expectations for every row stay. That includes the data-camera rows, where an open front clip with an absent self still yields `kPicture`, and the one-camera-missing rows, which yield the no-video text IDs 171 and 170. Those are what the test must still pin down. I also need to look for any other callers of `EraseRequestsRepaint` in the project. Probably only the test and the implementation refer to it, but that needs checking before removal.